The font description struct passed to the canvas is called TFontSpec, and we want it called TFontDesc everywhere. Canvas users, the Qt back end and the tests should all use the new name. Fonts must keep the same defaults, equality and drawing behaviour.

Today the canvas header declares TFontSpec with these defaults: Name "Liberation Mono", Size 10 points, and Bold, Italic, Underline and StrikeOut all off. It has a defaulted friend operator==. TCanvas::SelectFont takes it by const reference and TCanvas::Font returns one. This is purely a rename with no change in behaviour. I could keep TFontSpec as a using-alias for a while, but then two names would mean the same thing. A clean rename leaves one spelling. The defaulted friend operator== has to have its parameter types renamed along with the struct, or it would no longer match.

Everything that names the type has to follow. In the Qt implementation that means ToQFont, the SelectFont and Font definitions, TImpl's font member and the saved TState. In the canvas tests it means FixedFontMetrics and OpaqueClippedTextStaysInItsRectangle. Other callers probably exist, so I'll grep for TFontSpec before I finish. No new test is needed. The existing canvas tests have to build against the new name and pass unchanged, which confirms the defaults and metrics are the same.